Displays that trend a model variable cannot show its unit. The model file can already give each variable a unit (a level in "m", for example), but the query protocol offers only a value, a type, limits or a list, so a display has no way to ask for it. Trends are drawn with no unit next to them. I want the query to the model to gain a form that asks for a variable's unit. It should answer with the unit text, an empty text when the file gives none, and nothing for a name the model does not know.

Query today has four kinds: kValue, kType, kLimits and kList. Type and limits ride on the name as a suffix ("@V_type", "@V_limits"). decode checks for those suffixes and otherwise treats the text as a value query, and the list query is a text followed by the integer -1. So a unit query fits most naturally as a third suffix form, "@V_unit", next to type and limits. A separate opcode or a list-style extra item would break the pattern the other two metadata queries already follow. Adding a new enumerator to the end of Kind keeps the existing ones where they are. I'll give it a static constructor unit(name) like type and limits, and update the comments on text() and decode so they name the new suffix.

Outside the header, text() needs a kUnit case that appends kUnitSuffix, and decode needs to recognise the suffix after the limits check. The model side needs a query case that looks the name up and answers with one text item holding definition.unit, or no items for an unknown name. A missing unit should come back as "" rather than as nothing, so a display can tell "no unit" apart from "no such variable". The display can then send the new query and take the unit into its per-variable info. An older model that doesn't know the suffix will probably treat it as a value query on an unknown name and answer emptily, so the display must accept that and still draw the trend.

For tests, the message-layout test should pin the wire form s"tank.level@V_unit" under the query opcode, and the round-trip test should include Query::unit. In the model-process test, give Level unit "m" and check three answers: LEVEL@V_unit gives "m", which also shows the lookup ignores case; count@V_unit gives ""; and nosuch@V_unit gives no items.